Opening a device's options panel should leave the device untouched. Today, filling the panel with the device's stored history window writes the spin-box and combo values straight back into the device. A clamped spin box can therefore shrink the stored window. Drawing a channel's chart series can also report a settings write as a failure. Showing a device should only display it; only a user's edit should change it.

In TDeviceOptions::RzSpinEditlIntervalChange, the handler clamps the spin box to its maximum and then unconditionally copies RzComboBoxlMeasInterval's index and RzSpinEditlInterval's value into Device_->IntervalMeas and Device_->Interval. That happens even while Loading is true. So the fill, which only means to show the device's window, overwrites the device with whatever the widgets hold after clamping. I'll guard the assignments with !Loading. SetChartPeriod(Device_->HistorySpan()) still runs either way, so during a fill the chart follows the device's own span. The domain, channel and net panels get the same guard so they all behave the same way.

In ShowChannelSeries, I'll drop the written flag and the ColorChartCh failure report. The call becomes ReadLineLook on the settings file and the channel index, like the other callers. Reading a line look is a display step, and whether ReadLineLook still persists a colour for a channel drawn for the first time needs a look. A test should check that showing a device leaves its connection, polling, range and history fields identical, including when a spin-box maximum would have cut the interval.